Sealing a chat line into a caller's buffer costs more than it should. The text is copied, then walked again to seal it, and when the buffer is big enough to hold any result, it is still walked once more just to measure. This matters on the server's relay path, which the relay benchmark now measures for CPU per round. Sealed output must stay byte-for-byte the same.

Today `SealTextInto` always calls `RequireRoom` with `SealedTextLength`. That computes the key byte and an `EscapeCount` over the text, so it is one full pass. The function then copies the text into `out`, runs `CipherBytes` over it in place in `CipherMode::Seal`, and patches a trailing byte that sealed to zero into `Blank` plus `EscapedZero`, writing a terminator after it. The input is a separate `string_view`, so nothing forces the in-place route. I can read each source byte, XOR it with `EffectiveKeyByte(key1, key2)` and write the sealed byte, or `Blank` plus `EscapedZero`/`EscapedBlank`, straight into `out`, then terminate.

For the room check, no byte expands to more than two, plus the terminator. So when `out.size()` is at least `2 * text.size() + 2`, the measuring pass can be skipped, and smaller buffers still go through `RequireRoom` as before. The risk is equivalence. The old code treated a trailing zero specially after `CipherBytes`, so I must make sure that escaping every zero and blank the same way gives exactly what `CipherBytes` plus that patch gave for zeros and blanks anywhere in the text. I also need to check that `RequireRoom`'s bound covers the terminator, including for empty text, where only `out[0] = 0` is written. Tests should compare the new output with the old for every byte value at start, middle and end, for empty text, and for buffers of exactly the minimum size.